The zoom scene is the one scene that still doesn't take part in the kaleidoscope's per-wedge drawing. Every other path can hand the renderer one wedge at a time, and neighbouring copies meet cleanly along their shared edges. The zoom scene's rotating, scaling picture squares only get drawn whole. Inside the kaleidoscope the zoom effect should be drawn as proper wedge copies, mirrored where needed, with no cracks or mismatched pixels along the seams, for any rotation of the layers. Layers with no picture, or hidden ones, should still be skipped just as they are now.

Right now `ZoomScene::Draw` walks the layers and skips any without a picture, plus any whose alpha is zero or less when `skipInvisibleLayers` is set. It calls `ZoomLayer::Draw` on the rest, which sets up its own matrix and draws the whole textured square. `ZoomScene` doesn't override the scene's wedge hooks. So the renderer probably treats it as a scene that can't be cut and uses whatever fallback it has for those. I still need to check what that fallback does, but it can't give seams whose vertices match exactly between copies. The base class already offers the hooks, so what's missing is the zoom scene's own version of cutting a layer to one wedge.

I'll do the geometry once in the scene's plane, since it is the same for every copy. The layer's square is `scale` times the rotation by `Now()` degrees applied to (u, v) in -1…1. It is centred on the kaleidoscope's axis, so the wedge's apex lies inside it. That depends on the layers never moving off the axis, and I should confirm that `position` never pushes them off. The wedge runs from a low edge at 270 degrees to 270 plus `copy.angle`. For each edge I rotate the ray into square coordinates and scale it by 1 / max(|u|, |v|) to find where it leaves the square. That gives the texture point and the distance from the apex. Any square corners strictly between the two edges become extra vertices, sorted by their angle from the low edge. The apex plus the two exits plus those corners make a triangle fan.

The obvious alternative is to push a rotation or mirror matrix per copy and reuse the existing square drawing with a clip. I don't want that. Each copy would transform its seam points differently, and float rounding would leave hairline gaps or overlaps. So seam vertices are built from the copy's shared `lowEdge` or `highEdge` direction times a radius that doesn't depend on the copy. Both sides of a seam then emit the very same numbers. Only the interior corners go through `copy.Place`. Texture coordinates come straight from (u, v) into the layer's `texX`/`texY`/`texW`/`texH` rectangle, with v flipped.

Several edge cases need care. A mirrored copy reverses orientation, so I emit the high seam first, then the corners in reverse, then the low seam, which keeps the fan counter-clockwise in the kaleidoscope plane. Corners exactly on an edge are left out by the strict comparisons, because the seam vertex already lands there. Corner angles are wrapped into 0…2π before testing. A wedge under 90 degrees holds at most one corner, but I'll still do a small insertion sort so wider wedges come out ordered. Colour and texture binding are set for each layer's wedge fan.

I also need declarations in the header, for `ZoomLayer::DrawWedge` and for `ZoomScene` overriding `CutsWedges` to return true and `DrawWedge`. `ZoomScene::DrawWedge` should skip layers with exactly the same rules as `Draw`, so both paths agree on which layers appear. `Draw` itself stays as it is.

A test should pin down that the seam vertices emitted by two neighbouring copies, one mirrored and one not, are bit-identical. It should cover rotations where no corner falls in the wedge, where one does, and where a corner sits exactly on an edge and must not be emitted twice. It should check that the apex maps to the centre of the texture rectangle and that mirrored fans keep counter-clockwise winding. It should also confirm that layers without a picture, or invisible ones when `skipInvisibleLayers` is set, produce no geometry.